When a program or document on a disc image is run or opened, its file is first copied out of the image. Today that copy gives no sign of progress and cannot be stopped. If the copy fails, for example because the cache location is not a folder, the failure is not reported, and what follows is handed the copy anyway. A copy that runs longer than a second should show a dialog that names the file and can cancel the copy. A failed copy should be reported once, with the file and the reason, and nothing should be started or opened.

Right now withRealFile runs copyForLaunch on a worker thread through QtConcurrent::run. It gets back only a path and queues then(copy, copyRoot) onto context_. There is no way to follow or cancel that copy. Whatever went wrong inside it never reaches the user; then is called regardless, with whatever path came back.

I want copyForLaunch to take options and return a result that carries the copy, a failure text and a cancelled flag. A shared CopyState connects the worker to the window. The progress callback in the options updates the state, and its return value tells the copy whether to go on, so Cancel works without the worker touching any widget. The CopyProgress dialog lives on the window side, parented to context_, and is timed by the menu's scheduler, so tests can drive the one-second threshold on the menu's clock instead of real time. Without a scheduler no dialog is made. I hold it through a QPointer so that deleting it when the copy ends is harmless if it is already gone. A copyWriter_ hook lets tests make the write slow or make the disc full.

The finishing lambda captures this. That is only safe because it runs queued in context_, which dies with the ports. A failure goes to report() and a cancellation does nothing; only a clean copy calls then. The header needs setScheduler and setCopyWriter. Tests should cover both a program and a document: with the cache as a plain file, exactly one "Cannot copy … out of the disc image" report and no runner started. A slow copy should show the dialog naming the file, Cancel should stop it with nothing run, and an uncancelled slow copy should close the dialog and start the program.